The game's tally of won games should live with the other files a player keeps. When the program's folder can be written it belongs there; when it cannot, for example for an installed copy in a system folder, it belongs in the user's own data folder, created if missing. Without this, results are lost or fail to save. The fallback needs test coverage, including the case where the folder is not writable.

Today `programFolder()` lives in its own client header. It returns the folder named by VREL_HOME when that is set, else the executable's folder. Record code already has `playerFolder()`, which picks the program folder when it accepts writes and otherwise the user's folder of a given kind. But the program-folder lookup sits in the client layer, so anything under records that wants the default has to reach up for it. I am moving `programFolder()` into the player-file header next to `playerFolder()`. The include in this test, the tile set code and the download target then points there, and the old header probably goes away. Startup can then build the tally path from `playerFolder(programFolder(), AppDataLocation)`, load it at start and save it on exit.

The test keeps its VREL_HOME check and pins two more things. First, a writable VREL_HOME folder is also the player folder. Second, when VREL_HOME names a plain file rather than a folder, the player folder falls back to `QStandardPaths::writableLocation(AppDataLocation)`. That location must sit under a temporary XDG_DATA_HOME and exist as a directory afterwards. Pointing XDG_DATA_HOME at a temp folder keeps the test out of the real home. That works where XDG is honoured, which is probably only Linux. Both variables are unset at the end so later tests are not disturbed.